The main dialog's source no longer matches the project's header layout or its formatting. Several headers it includes have been renamed or moved: the progress dialog now sits with the app code, and the message box, key-function picker, macro editor and combo button headers have new names. The file needs to pick these up so it builds again. Its formatting also drifts from the rest of the code base, with over-long lines and case labels stacked on one line. The file should build against the current headers and follow the same formatting as its neighbours, with no change in behaviour.

The file pulls in headers by names that no longer match the tree. The progress dialog header is expected under the controls folder but now belongs with the app code. The message dialog, the key-function picker dialog and the macro dialog headers have been renamed. The combo model include should give way to the combo button header. Until these includes are corrected the translation unit probably fails to compile. The functions it calls stay the same, though: RunApplyProgress, RunMacroDlg, RunKeyFunPickDlg, ShowNotice and ShowConfirm. I still need to check that each renamed header declares what this file uses, especially for the combo button in place of the combo model.

I will put the progress dialog include among the other app includes and keep each group in alphabetical order. That way the includes read as the formatter would sort them. The same sorting shows up in other files, for example cstdint now sorted ahead of cstdio.

The rest of the work is layout only. The project is being brought to one style. It has a wider column limit than some files were written for, so some hand-wrapped lines elsewhere get joined, and here the lines that run past the limit get wrapped. Affected lines here include the USB device interface GUID initialiser, the static_assert over kButtonLooks, the LoadImageW call, the PlaceMenu call in ShowTrayMenu and the long condition in OnCommand. Short one-liners such as RunApplyProgress and the RunPicker override in MainWindowKeyEdit also go past the limit and become braced bodies on their own lines. Case labels that shared a line, like kIdProfile1, kIdProfile2 and kIdProfile3, get one label per line. A short case body may still stay on the label's line, as the combo button's message handler now does.

I could fix only the includes and leave layout for later. But the rest of the project is being reformatted to the same rules at the same time, and leaving this file behind would let the next formatting pass touch it again. It makes more sense to match the style now. I am not hand-picking which lines to break, because hand breaks drift again. The output should be exactly what the shared rules produce, so that a second pass changes nothing.

The risk in a layout-only change is a hidden change in meaning, so I check the spots where wrapping touches control flow. In HandleMessage, the WM_MENU_PICKED branch has an if with a declaration as its condition and no braces. When OnCommand moves to the next line it must still belong to that if, followed by the unconditional return 0. In OnCommand, the early return after the bounds and hwnd check likewise has to stay the if's body. When the stacked case labels are split, kIdClose must still fall through to kIdCancel and OnCancel, and all three profile labels must reach OnProfileButton with the same id - kIdProfile1 offset. The GUID bytes and the static_assert message text must stay as they are, and so must the string literals in ButtonCaption.

For testing, the main check is that the file builds against the renamed headers and that the program behaves as before. The profile buttons select the right profile, Close and Cancel both cancel, the tray menu's picks still reach OnCommand, and the tray menu opens at the pointer. I should also run the formatter over the file a second time and confirm it reports nothing, which pins the layout to the shared rules.